When memory runs short on a decoder's own thread (for instance under `ulimit -v`), the std::bad_alloc escapes the thread and the whole program aborts, leaving the outputs' temporary files behind. That shortage should instead end only that decoding, like any other decoding failure. It should also be recorded so the importer's answer can report it.

Today DecoderBase::run sets running under the mutex, marks threadStarted, and calls startDecoderFfmpeg directly. An exception thrown out of it leaves the thread function, and std::terminate aborts the program. The cleanup after the call, which resets running to false under the lock, never runs, and neither does anything that would remove the outputs' temporaries. I want to catch std::bad_alloc around that call only. I then call platform::noteShortage and log with DLOG, and fall through to the existing reset of running. Catching everything would hide real bugs, so I limit it to memory shortage, which is what `ulimit -v` produces. That needs the <new> include.

A test should subclass DecoderBase with a startDecoderFfmpeg that throws bad_alloc. It should start the decoder and join the thread, then check that isRunning is false and that platform::shortagesNoted grew by exactly one. The picture-buffer path that returns AVERROR(ENOMEM) needs the same noting so the importer does not take missing pictures for ones the recording lacks.